The console commands spell out the default vocoder velocity threshold (5) and the "no vocoder found" channel value (99) as bare literals. These appear in the info command's option parsing, in its output, and in its help text, and the same literals recur in the convert and song-edit commands and in the vocoder suffix naming. If either value ever changes, some of these places will drift apart. The help could then advertise a default that the code no longer uses. All of them should agree, with the help text always stating the real default.

Right now RunInfo uses 5 when --threshold is absent. It prints "none" when the vocoder result equals 99, and InfoCommand's long help contains the hard-coded "(default 5)". The convert command's help also says "127 (default 5)". OutputHittingInput passes 99 to VocoderSuffix, which tests against 99, and RunSongEdit builds its ConsoleHost with 5. Nothing ties these together, so one edit in the engine would silently leave the help and the comparisons wrong.

I plan to use one named default threshold and one named "no vocoder" channel value. The convert code is going to include StandardMidifile.h, so that header is probably where both names live. In RunInfo I replace both literals with these names. For the help text I build the default into the string with std::to_string rather than keep a second "5". That means the long help becomes a std::string expression: I wrap the first literal in std::string(...) so the adjacent-literal concatenation still works, and then append the number and the rest. The Command initializer presumably already takes a std::string for that field, since convert's help gets the same treatment, but I want to confirm it compiles. The other option was a macro that stringizes the number. That is uglier, and it breaks if the constant is ever computed.

Edge cases: the rendered help must read exactly "(default 5)" with the same line breaks as before, including the trailing lines about undecodable chords. A test should compare the info and convert help output against the current text. It should also check that info on a song with no vocoder still prints "none", and that omitting --threshold reports threshold 5.